In the Tfol_funcionario constructor, the loop that configures the filter fields names its local variable `spec`. That name is too generic next to `filterSpec` and the fields' own length settings, which makes the setup hard to read. A clearer, more descriptive name is wanted, with no change in behavior.

In the constructor, I loop over the fields returned by filterFields and call filterSpec(i + 1) for each one. The result goes into a local named `spec`, and three of its values get applied to the field: `fill` goes to TTextEdit's setMaxLength, `tag` goes to setTag, and `maxLength` goes to QLineEdit::setMaxLength. Two different setMaxLength calls sit on either side of setTag, and the local shares most of its name with the filterSpec function. Together that makes it hard to see at a glance which value feeds which setter. I'll rename the local to `filterFormat` so it reads as the format description for that field.

This is a pure rename inside the loop, so nothing else in the file needs to change. The index offset, the order of the calls and the explicit QLineEdit:: qualification all stay the same. No new test is needed. The existing behavior of filter field lengths and tags should simply be unchanged, which a build plus opening the screen confirms.